The trail style drawing functions for symbols, bubbles and pixels each repeat the same loop: scatter each sample into a mark, skip empty ones and set opacity. Fold that shared loop into one place so the styles stay consistent and new styles are easy to add, with no change in output.

Right now drawSymbols, drawBubbles and drawPixels each save the painter and read the base opacity. Each then runs scatter over every sample, skips missing marks and marks whose side is not positive, and sets the opacity to base times the mark's opacity clamped to 0…1. Only after that does each one paint its own shape and restore the painter. Bubbles and pixels also turn on antialiasing, and symbols does not. Because the loop is copied three times, a fix to the skip rule or to the opacity maths could easily reach only one style.

I plan to declare a static template, eachMark, in TrailStyles. It does the save, the loop and the restore, takes a flag for antialiasing, and calls a callable with each Mark. Each style then passes a lambda that draws only its shape.

I prefer a template over std::function because it avoids type erasure in a per-sample loop. The template is declared in the header but defined in the source file. That works as long as its only callers are these draw functions in that file, which is probably true.

The antialiasing flag has to keep the current behaviour: off for symbols, on for bubbles and pixels. The bubble lambda still sets its own pen and brush, and the painter.restore() in eachMark still undoes them afterwards.

Tests should check three things. Each style's rendered output is unchanged. Samples with an odd index, or with an age of 0.04 or less, still draw nothing. And the painter's opacity and render hints come back as they were after a draw.